A squad can be written nested deeper than the reader accepts, which leaves a saved army that will not load again. The nesting limit is a private, tight cap that only reading and importing enforce. The HTML report can also recurse without end when squad members refer back to a squad around them. Reading, writing and importing should share one generous limit that tests and the report can refer to, and the report should always finish.

Today `ReadInfo` counts open squad records in a thread-local counter behind a `SquadNesting` guard and refuses anything past a private `kMaxSquadNesting` of 8. Import also refuses squads nested too deep. `WriteInfo` has no such check, so it writes whatever it is handed. I will make the limit a public `CMultUnit::MaxNesting` of 64. The outermost squad counts as 1, so 64 levels pass and 65 fail. Players nest a level or two, so this is generous, and it still stops a hostile file before the stack runs out. I will move the counter and guard above `WriteInfo` and check it there after the null-profile test, so reading, writing and importing all refuse the same depth. The header comments on all three need to name the limit.

The report writer resolves reference members to their masters. A reference cycle, such as A holding A, or B holding C holding B, recurses forever. I will track the squads whose blocks are open. A member that resolves to one of them shows as a not-found copy, and a squad nested deeper than the cap shows its row alone.

Tests should pin import succeeding at depths 8 and `MaxNesting` and failing at `MaxNesting`+1 and 5000. They should also cover both report cases: cycles and over-deep nesting.